Reading a large or hostile HTML page into rich text can blow past the reading's memory budget while Qt's document is being built, because the meter only sees growth after the fact. If an allocation fails inside Qt, unwinding through the cursor and document can crash instead of reporting the failure. Pages with many named anchors or many distinct formats also make each of Qt's format lookups slower and slower. The build should stop cleanly, within its memory budget and step limit, and tell the caller, and an out-of-memory failure inside Qt should reach the command that tells the user.

Today `Reader::build` makes a plain `QTextCursor` on the document and runs `emitNodes` between `beginEditBlock` and `endEditBlock`. `emitBlock` sets block formats, creates lists and inserts text and images. `emitTable` inserts one table per band and fills each cell through its own cursor. None of these consult the meter before calling into Qt. `buildPassed_` is only set when growth has already happened. The budget is therefore advisory for the most expensive part, and a `std::bad_alloc` thrown from deep inside Qt unwinds through cursors whose destructors touch a document Qt may have left half-updated.

The first fix is to ask before calling. The meter is gaining a `room(bytes, headroom)` query that adds what has been asked since the last heap reading to the last measured growth. It refuses once that sum plus the headroom passes the budget, and re-measures after enough has been asked. I'll add a `roomInQt` helper that estimates a block from its run characters and run count, and a table band from its rows times columns. It passes as headroom the document's current character count in `char16_t` bytes, because Qt's character buffer grows by doubling and any insertion may ask for that much again. Once refused, `buildPassed_` stays set and every later emit returns early. A partly emitted block or table doesn't matter, since `build` then returns false and the caller discards the document.

Checking before the call is not enough on its own, because estimates can be wrong and the meter reads growth only from time to time. So the cursors have to survive a failure. The top-level cursor in `build` and the per-cell cursor in `emitTable` will go into `FLQtHeld`. As its use here reads, it leaves the object untouched should Qt fail, and the failure passes on to whoever holds the document. The loading code elsewhere holds its `GMImportTextDocument` and its own cursors the same way, and catches `bad_alloc` around the import. These readers also have to be checked so the failure isn't swallowed or double-handled.

The second problem is time. Qt's format table compares a new format against existing ones on lookup. `ownLooks` gives every `<a name=...>` its own anchor-names property, so each one becomes a distinct format that is compared with every other named one. Nothing reads those names and they show nothing, so I'll stop setting them rather than try to make them cheap. For the formats that remain, every block format, char format, list format, run format, table band format and merged cell format will pass through `lookupInQt` before Qt sees it. That hands the format to a `GMQtFormatTable` member, which readies it so that no lookup in Qt's table compares more than a few formats. It also returns the steps the lookup costs, which go through `step` so the reading's step limit covers this work too.

Edge cases I need to watch. A reading with no meter must still build: `room` is only consulted when `meter_` is set, and the meter itself answers yes when its budget is zero or less. Cursors made from a null document give zero headroom. The cell-fill lambda must return false on a refused lookup so the band loop stops. Lookups happen after `setObjectIndex`, so the list link is part of what gets handed over.

Tests should pin down several things. A page with a very large number of distinct named anchors should finish within its step limit, and the output should carry no anchor names. A tiny budget should make `build` return false without a crash, for a long paragraph and for a wide table alike. An unmetered read should produce the same document as before, apart from the anchor names.